"Guardar imagen..." on the slope window can only save the drawing as a PNG raster. Users who want to put the drawing into reports or edit it at any size need a vector file as well. When the user picks a name ending in .svg, the command should save the same drawing as SVG. Other names should still produce a PNG. A failure should still report the usual error.

Today Form1::guardarImagen asks for a name with a filter offering PNG images and all files and calls slopePicture, which sets up a white QImage, paints the model, map, slope lines and legend, and returns a null image when there is no window to show. The form then encodes that image to PNG in a buffer and reports failure if the image is null or the safe write fails. To add SVG, I am splitting the painting in the report code into a shared helper that works on any QPainter. slopePicture keeps its raster setup, and a new slopeSvg paints through QSvgGenerator into a byte array. That returns empty bytes when nothing can be drawn, so PNG and SVG come from one drawing path instead of two copies.

In the form I choose the format from the name's extension, comparing ".svg" case-insensitively. The filter is replaced by the shared common::kPictureFilter from figurepicture.h, which probably offers both types, though I should check what it lists. Because SVG yields bytes rather than an image, the failure test becomes "bytes are empty", and the PNG branch only encodes a non-null image. A test should save both dibujo.png and dibujo.svg with sample data. It should check that no message appears, that the PNG starts with the PNG signature and that the SVG contains "<svg".